Two recovery paths, in TPDFDocument and TSmartPDFReader, each carry their own copy of the same rule. When no trailer names a catalog that can be read, the newest scanned catalog object is used as Root. One rule should live in one place, so a fix to how a catalog is chosen reaches both readers.

Today TPDFDocument::Recover first checks RootLoadable(). If that fails, it walks scan.CatalogsNewestFirst(). For each candidate it sets the trailer's Root to a fresh indirect reference made through Structure->NewIndRef, and it stops at the first candidate that loads. TSmartPDFReader::Recover runs the same loop against Pool->NewIndRef, with RootReadable() as the check. The two copies differ only in the trailer object, the object pool that makes the reference, and the name of the readability check. They could drift apart.

I will move the loop into one shared helper, ChooseScannedCatalog. It takes the scan, the trailer, the pool and a callable check. Passing a lambda keeps each reader's own check without making the helper depend on either class. The helper needs a home both files can include. It also needs Structure and Pool to share a type, or a common base, that provides NewIndRef; I still need to confirm that. Behaviour must stay the same. If the existing Root reads, nothing changes. If no candidate reads, Root is left at the last catalog tried, as it is now. A test should pin down the newest-first choice, the fallback to an older catalog when the newest fails, and the case where the existing Root is kept.